When a program writes its output through a temporary file, a terminating signal that arrives just as that file is being created can kill the process and leave the temporary file behind in the output directory. The temporary file should be removed on any ending signal, with no window around its creation in which it can be left over.

Right now openOutputFile calls mkostemp first, then sets gUnfinished to the temporary name, and only after that calls removeWhenEnded to install the handlers. A signal that lands after mkostemp has made the file, but before gUnfinished is set or the handlers exist, either ends the process with the default action or reaches a handler that has no name to unlink. Either way the file stays on disk. Moving only the handler installation earlier would still leave the gap between mkostemp returning and gUnfinished being assigned. So I install the handlers first, then block every signal in kEndingSignals with pthread_sigmask. With those held, I create the file, set gUnfinished if the fd is valid, and then restore the previous mask. Any signal that came in meanwhile is delivered at that point, and the handler already knows the name.

I have to save errno right after mkostemp, because pthread_sigmask could in principle change it before the error is reported. On failure gUnfinished stays unset, so the handler has nothing to remove. Restoring the saved mask, not simply unblocking, keeps any signals the caller had already blocked. I should check that removeWhenEnded copes with gUnfinished being null and that kEndingSignals covers the signals its handlers catch. A test should send a terminating signal around file creation and assert that no temporary file remains.